The preset manager only includes the preset box header if that header happens to be found, and otherwise quietly builds a version that never rebinds the box after loading. The box is always part of the build, so the include should be unconditional. That way a missing header shows up as a build error rather than as a preset load that leaves the box showing stale values.

Right now ProcessorPresetManager uses __has_include to test for PresetBox.h and sets VELTRAXON_HAS_PRESET_BOX to 1 or 0. In loadPreset, the box pointer is only wrapped in a juce::Component::SafePointer when that flag is 1. Otherwise it is passed to ignoreUnused, and the final bindValues() call on the box is compiled out. The signature still takes a PresetBox*, so the type already has to be known somewhere. If the header is ever misplaced or the include path changes, the build succeeds anyway and produces a plugin whose box is never rebound to the new state. Nothing reports the difference.

I'm going to include PresetBox.h directly and remove the flag and all three guarded blocks. The SafePointer stays in place because the open dialog runs a modal loop, and the host can close the editor and destroy the box during it. The null check on the box before bindValues() covers that case. One thing still to check is that no other file depends on VELTRAXON_HAS_PRESET_BOX. A test should confirm two things: loading a preset calls bindValues on a live box, and loading with a box that is destroyed mid-load does nothing harmful.